The window tests repeat the same fixture in each file. Every class that drives the real window, such as the guidance tests for Undo/Redo, Hint and Steps and the main window tests, has its own copy of the setup and teardown and the same small helpers for finding cells, buttons, actions and labels, clicking, pressing keys and reading the grid. The copies have already started to differ in small ways. I want one shared fixture that every window test uses, so a fix or a new helper is made in one place and the test classes hold only what is particular to them.

Right now GuidanceTest and SudokuWindowTest both derive straight from QObject and each defines the same setup. There is a QTemporaryDir and a RecordingSudoku held in unique_ptrs. initTestCase turns on QStandardPaths test mode. init builds the window on the directory's path, shows it, activates it and waits for it to become active. cleanup resets both. Each class also carries the lookup helpers cell, button, action, caption and text_color, plus click, press and grid. Both files include QtTest, QtWidgets, memory, recording_sudoku.h and solver/units.h for all of this.

The copies have drifted. The guidance press takes a row and column that default to 5,5 and sends keys to that cell. The window press always focuses cell(5, 5) and sends keys to QApplication::focusWidget(), or to the window if nothing has focus. That fallback matters when the cells are closed. The guidance file adds a cell(int) overload and paste. Its grid uses that overload, while the other file computes row and column inline. Only the window file has path(), which step_file_path still needs. I will move all of this into a header, window_test.h, with a WindowTest base that holds directory_ and window_, the init and cleanup slots, and the union of the helpers. directory_ and window_ have to be protected so the derived tests can reach them. For press I need to keep both behaviours. The safe form takes an optional cell, focuses it, and sends keys to the focus widget with the window as the fallback. That covers the guidance calls, and it also covers the window tests that press menu keys while the cells cannot take focus. grid can use the cell(int) overload in both files.

I prefer a base class to a plain header of free functions. The helpers all read window_, and the init and cleanup slots have to be inherited by each test class, which free functions cannot do. The base needs Q_OBJECT so that initTestCase, init and cleanup are slots. Each derived class still declares Q_OBJECT for its own test slots. I still need to check that QtTest invokes the inherited init and cleanup slots and does not treat them as test functions. I think it treats them by name, but it should be confirmed.

Once the base exists, a few small simplifications in the guidance file follow from it. hint_line can read the label through caption("hintLine") instead of its own findChild. The stepsNext check can use button("stepsNext") instead of a raw findChild. step_list, step_grid, overlay and history stay local because only the guidance tests use them. The window test file keeps <algorithm> and its own read and puzzle-entry helpers.

Other test files that drive the window probably hold the same copies and should move to the base as well. The build list for the tests may need the new header added, so that still needs a look.

No test behaviour should change. The check is that both suites pass unchanged after the move. The cases most likely to break are the ones that press keys while no cell can take focus, which depend on the focus-widget fallback, and the paste helper, which now goes through the shared press.